The DXF reader's fuzz target lets a round-trip mistake in multi-line texts go unnoticed. If an MTEXT has its own backslash right before a line break, the writer emits the break as \P after that backslash. Reading it back, the pair becomes an escaped backslash and a P, and the text has one line fewer. The written file still reads and rewrites identically, so the current check passes. The fuzzer should report any multi-line text whose shown lines change between the first read and the read-back.

Today the target reads the input into db, writes it, and reads that back into again. It fails on an unreadable write. Only when TARVO_FUZZ_SAFETY_ONLY is unset does it also compare dxfToString(again) with the first write. That comparison only catches instability on the second pass. In the backslash case the first write has already lost a line break, and from then on the text is stable, so nothing fires. Comparing raw MTEXT contents would not help either, because escaping legitimately changes the stored string. What should match is what the text shows, line by line. So I compare shownMultilineTexts(again) against shownMultilineTexts(db), using the helper from platform/text/ShownTexts.h.

I put this comparison behind the same checkSecondPass flag as the existing second-pass check. That keeps CI's safety-only run as it is and leaves the file's header comment accurate once it is updated. The findings regression test gets the same comparison, plus the input that exposed the bug, backslash-before-a-line-break.dxf. The writer's escaping itself still needs a look so that the new check passes on that input.